When the service refuses a change on the open transfer, such as a title that is too long, undoing the refusal reloads the whole page and switches Auto progress off. Undoing a refusal should restore the record's values but leave a running Auto running, and the refusal notice should stay up.

Today `changeRefused` calls `detail->load(record)` and then `showState`. `load` is meant for opening a transfer: it goes through `init`, which calls `setAutoButtonChecked(false)` on the progress slider. It also sets Auto from the record and clears `labelNotice`. So a refusal the tester did not cause stops Auto, which is wrong for a page that did not make the change. I want a lighter entry point that shows every value of the record again, as `load` does, but leaves Auto alone and sends nothing. The page would call it instead of `load` plus `showState`. To avoid copying code, I'll move the code that sets the controls' values out of `init` into a private helper that both paths use.

The notice needs care. The page should remember which refusal it is showing so that later updates don't wipe it. Auto's own steps reach `transferProgress` on the page, which goes through `handleFor`. That probably clears the note, so it should fetch the handle directly. A test should turn Auto on and type a 120-character title. It should then check that the notice says "Title refused by the service", that Auto is still running, and that after Auto is stopped the notice still ends in "(LimitsExceeded)".